When a symbol wrapped round a cylinder is read from a whole frame, the corners it reports are in the wrong places. They are where a flat projection out from the centre would put them, not where the curved symbol's outer corners are. Callers that outline or crop the symbol need the true outer corners.

The curved-symbol reader keeps a flat homography, toImage, that places the symbol's centre well but drifts towards the edges of a curved surface. I expect the reported symbolCorners are worked out from that homography, which would explain why they miss on a cylinder. The reader already builds a curved grid that follows the surface. So I'll have SymbolRead carry an optional outline: the grid mapped at plus and minus half the size, ±m/2, in the order (-s,-s), (s,-s), (s,s), (-s,s). The frame-level result should prefer it when present. It stays empty for flat reads, which keeps their current path. I'd rather add this than replace toImage, because other code probably still relies on the homography for the centre and for sampling. The frame-level code that fills symbolCorners still needs a look so it uses the outline.

The cylinder test already checks the centre to within one module. It should also check every reported corner. Each one must lie within 1.5 modules of one of the placement's corners, pushed outward by half a module. That push is needed because the placement corners are corner-module centres, which lie size/2 modules from the centre, hence the 0.5/s scaling. The test also takes off the 0.5 pixel offset, the same one the centre check uses. Matching each corner to the nearest placement corner means the test does not depend on the order the corners come in.